The expression tool can compute expressions, optionally over a table or query, but it cannot run report scripts. To check what a script event handler does, we currently have to build and run a whole report. The tool should take a script file and the name of one section, given as ELEMENT.EVENT with the same section naming the script file uses. It should run that section against the same optional dataset and print the result as kind, a tab, then text, just as it prints expressions. Script errors should go to standard error. Bad usage or an unreadable script file should give exit code 2.

At the moment main parses the options database, table, sql, name, each, locale and define, plus positional expressions. It refuses to start when there are no expressions, opens the dataset, then evaluates each expression through TQREvaluator and prints it with printValue. Nothing in it reaches the scripting side. So a user who wants to try a script section has no entry point, even though the dataset and locale setup here are exactly what a section would need.

I will add two options, --script FILE and --run ELEMENT.EVENT, and treat them as a separate mode. If either one is set we are in that mode, and both are required. Expressions, --each and --define make no sense in this mode, so I reject them with an error rather than ignoring them silently. I split the run value at the last dot. That way an element name that contains a dot still works, and the event is whatever follows the final dot. A last dot at position 0 or at the very end is bad usage. All of these checks happen before the dataset opens, which keeps the exit code at 2 through fail.

To read the file I use QFile. I decode it as UTF-8 when the bytes are valid UTF-8 and fall back to DecodeCodePage otherwise, because older scripts are probably stored in the 8-bit code page. I split on '\n', strip a trailing '\r' so CRLF files behave, and drop the final empty entry that a trailing newline leaves. If the file cannot be opened, the message names the file and includes QFile's errorString, and the tool exits with 2.

Running the section goes through RunScriptEvent from scripting/interpreter.h. I pass it the lines, the element and event names, and a TScriptRunOptions with Datasets pointing at our datasets. I position the dataset on its first record first, which matches the once-on-the-first behaviour for expressions. I am relying on a script error being reported through the prompt service, and in this console setting that service probably writes to standard error. That is worth checking. The run still returns a value, and I print it with the same kind/tab/text format as expressions. Because a script error still produces a result, the exit code is 0 in that case. The help text needs to state this, and it also needs to list an unreadable script among the code-2 cases.

An alternative would be to fold scripts into the expression loop. The two modes share almost nothing after the dataset opens, though, so an early branch is clearer. It also leaves the existing expression path untouched, still reaching environment.SetDatasets.

Tests should cover the following. Giving --script without --run, or the reverse, fails with 2. Giving expressions together with --script fails. --run values with no dot, a leading dot or a trailing dot fail. A missing file reports the file name and exits 2. A CRLF file and a Latin-1 file both run. A section that errors still prints a line and exits 0, with its message on stderr. A section that reads a field with --table returns the first record's value.